Only web pages (http or https addresses) should ever be opened by the shell. Today, a notification whose targetUrl is a local file or a javascript: address is not clearly turned away, and neither is a handoff browsing activity that carries a file address. Such addresses should be reported as invalid, just like malformed target URLs, and nothing should load. This keeps the shell limited to web content whatever the source of the address.

The notification-opened handler logs the tap, logs "Target url string: …" and then emits the invalid message when it rejects a target, as the existing case with embedded quotes shows. My guess is that the current check only asks whether the string parses into a URL. Addresses like file:///root/ or javascript:alert(1) parse without trouble, so they probably get through. The handoff path is the same: a browsingWebType activity with a file address probably reaches a load. Listing bad schemes would leave holes, so I would rather ask the URL one question: is it http or https? The scheme is already lower-cased, so a single helper on URL can answer that. The notification handler, the activity handler, pop-up window creation and the controller's own load path (including a configured base address) can all ask it.

The tests should pin down what each entry point does. A local-file or script targetUrl must give exactly the tapped line, the quoted target string and the invalid message, with no load. A browsing activity carrying a file address must behave like the existing cases that have no address at all. Pop-ups of file, about: and data: addresses must not push a controller, while the window is still handed back to WebKit.